Opening a data set with many rows is slower and heavier than it needs to be. Every value read from the back-end is first wrapped in a QVariant, converted, and only then packed into the row store. This happens even for plain text, integers, reals and date-times stored in the back-end's own text form. Loading should pack these common values directly. The stored row format and the results seen by callers must stay the same.

Today TDataSet::open runs the statement through QSqlQuery. loadRows then pulls each value with q.value(i) as a QVariant and applies the per-type fix-ups: booleans from integers, the "yyyy-MM-ddTHH:mm:ss[.zzz]" text parsed into a LocalDateTime, and integers and reals normalised. It hands the QVector<QVariant> to the arena, which packs into a QByteArray m_scratch with putVarint. That costs a QVariant, and often a QString and a UTF-8 round trip, for every cell, including cells that are already text or numbers. I want a packer that writes one row value by value from raw forms: null, boolean, integer, real, UTF-8 text, bytes and a date-time key. It grows its own byte vector and places the finished row in the arena through a private store, so the arena no longer needs m_scratch. I also need an overload of parseDateTimeText that takes a char pointer and a size, so stored date-time text can be parsed without building a QString.

I keep QVariant packing, but move packValue onto the packer. That way Arena::pack and the loading loop produce the same bytes. Empty text must still come out as EmptyString, and an invalid QDate or QDateTime must still become Null. The rare forms, such as unparseable date-time text or a number written as text, go through loadedValue and then the packer's value(). The reading side moves to a ResultReader; I still need to check that it reports the same record for buildFields. Tests should show that rows loaded the new way read back the same as rows packed from QVariants, covering nulls, empty strings, booleans, date-times with and without milliseconds, and non-text date-times.